The text abbreviations are kept in the program's folder, both for reading and for saving. That folder may be shared by every user of the machine, or the user may only be allowed to read it. Editing the list on the options sheet can therefore fail, or it can change every other user's abbreviations. The list should belong to the user and be stored with his other settings. A user who has no list of his own yet should start with the one that comes in the program's folder, and saving must never write to the program's folder.

Right now the persistence manager finds the abbreviation list through the shell's program folder: abbrev.csv lies next to the program. The existing test AutosaveAndAbbreviationsReachTheProgram relies on this. It writes program/abbrev.csv as cp1252 and expects the entries to arrive. As far as I can tell, CTextAbbreviations::Save writes back to that same file. That file is the wrong place for something the user edits. It belongs to the installation, not to the user.

My plan is to give the list a home in the user's settings folder, as abbrev.csv under GetTenvaroHome(). I'll expose that location as a static CLVPersistanceManager::AbbreviationsPath() so tests and callers all agree on one path. When the manager initialises, it reads the user's file if one exists. Only when it doesn't exist does it read the program folder's file, and that file is just a starting point. Save always targets the user's path. Another option would be to keep reading the program file and layer the user's entries on top. I don't want that. A pair the user has deleted would come back from the program file, and a merged view would no longer be "his list". So if the user's file exists, it replaces the program's list completely.

There are some edge cases. The settings folder may not exist when the user first saves, so I need to check whether the save path creates it. It should, because otherwise the first save fails quietly. A user who empties his list and saves should keep an empty list and not fall back to the defaults, because that fallback only applies when no user file exists. Encoding and line endings should be the same as the existing program-folder format, so that a copied-over default reads back identically.

Tests share a home folder, so a user list left over from one test would hide the program's list in another. That's why the older abbreviations test has to delete the user's file before it writes program/abbrev.csv. Otherwise it could pass or fail depending on which tests ran before it. The options-sheet code that edits the list and calls Save should go through the manager's list without naming a path, but I still need to check that no code assembles the program-folder path by itself.

The new test should pin down several things. AbbreviationsPath equals the home folder plus abbrev.csv. With no user file, the program's "mfg" entry is found. After the list is replaced with a single "zHd" pair and saved, the program's file is byte-for-byte unchanged and the user's file exists. A fresh manager then finds "zHd" and does not find "mfg", which shows the user's list is used by itself and not merged. Finally, the test removes the user's file and restores the previous shell so that other tests are not affected.